The setup wizard exists, but the app never wires it in at startup. So there is no "Yeni işletme kur" entry in the business menu, and the welcome page behaves as if the wizard were missing. Users should be able to start setting up a new business from the running app.

Right now `sayfalariKaydet()` registers each screen and sets `ekranKancalari().yardimPenceresi`, but it never fills `ekranKancalari().kurulumSihirbazi`. Anything that checks that hook, such as the business menu or the welcome page, probably treats the wizard as absent. The fix is to include the wizard's header and assign `kurulumSihirbaziniAc` to that hook next to the help-window assignment. I'm keeping the hook optional rather than calling the wizard directly from the shell. That way the shell doesn't need to link the wizard, and a build without it still works.

The tests have to move with this. The business menu test should now expect "Yeni işletme kur" before "Örnek işletmeyle dene". The welcome test that covers the no-wizard case needs to call `sayfalariKaydet()`, clear the hook with `std::exchange`, and restore it through `qScopeGuard`. That keeps the cleared hook from leaking into other tests.